Timestamp formatting for the database is a noticeable cost when a logbook file is imported. Every stored and bound start and end time goes through DateTimeToDbText. Even the current snprintf-based formatting takes a tenth of the time spent on each imported line. Imports of thousands of lines should run faster. The text produced must stay exactly the same, "yyyy-MM-dd hh:mm:ss.zzz", so that stored rows and lookups keep matching.

DateTimeToDbText splits the value into a QDate and the milliseconds since midnight. It formats them with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d", then converts the result with QString::fromLatin1. The import calls this for Start and Ende on every line, probably twice now that the stored texts are made once and reused. That makes the snprintf parse plus the Latin-1 conversion a real part of the per-line cost. My plan is to write the digits straight into a QString of 23 uninitialized characters. A small lambda fills a fixed-width field from the right with `value % 10`, and another appends a separator. This avoids both the format parsing and the intermediate char buffer.

The fixed widths only hold for years 0 through 9999. A negative year or a five-digit year would not fit, and the digit loop would produce garbage for negatives. Those cases keep the snprintf path, with the buffer grown to 40 bytes so the wider values cannot be cut off. Hours come from ms / 3600000 and stay below 24, so two digits are enough. A test should compare the fast path against the snprintf form across ordinary dates, midnight, 23:59:59.999, years with leading zeros such as 0001, and the fallback for a year outside 0–9999.